Zoned controllers leave notes stuck. A controller with a zone CC shifts each incoming key by the current zone on that channel. If the zone changes while a key is held, the release is worked out with the new zone, so it targets a different key and the note that was started keeps sounding. For example, a pad struck in a raised zone and released after the zone returns to zero never stops. Releasing a key should always stop exactly what pressing it started, whatever happened to the zone in between.

Today the shift is done in one place. keyNote takes the stored zone for the channel, caps it at 3, and adds it to the incoming note. Both the note-on routing and routeNoteOffToController call it. On release, the NOTE_REMAP branch passes keyNote(controller, note) to requestRelease, and the pad branch near the end computes its key the same way before padNoteOff. Both read zones_[channel] as it is at release time, not as it was when the key went down. A zone CC that arrives between press and release therefore shifts the release onto a neighbouring key. The note the press started gets no note-off and hangs. Passthrough already copes with a zone change, and a test pins that down, so the gap is in the remapped and pad-triggered notes.

My fix is to remember, per channel and per incoming note, the zone that was in force at note-on. The release then uses that remembered zone. It goes in handleNoteOn, after the transpose-input early return and before the controller loop, so any controller that shifts this key sees the same snapshot. I index it as [channel][note & 127] and only write it for channels 1 through kChannels, which matches how zones_ is sized and indexed. The read side is a companion to keyNote. It takes the channel as well and applies the same cap of 3 to the remembered zone. When the controller has no zoneCC, or the channel is out of range, it falls back to keyNote, so unzoned controllers behave exactly as before.

I considered using the active-note bookkeeping or the existing zoneMemory_ slots to work out what a key started. Those are keyed by output notes and have limited slots. A flat table of bytes per channel and note is fixed in size, cannot run out, and answers exactly what the release needs: which shifted key did this physical key mean? It also keeps the change out of padNoteOff and requestRelease, which already do the right thing once they get the correct key.

The table must not carry stale zones across configurations. attach already clears zones_, so it should clear the new table alongside it. The header needs the member declared next to zones_, with a comment saying why it exists, plus the new helper's declaration. I am only switching the release sites that go through keyNote. The keyboard-map branch and the padKey-based pad path in routeNoteOffToController work differently, and they probably still need a look to confirm that a zone change cannot bite them too. While I am in these files I will also reflow a few long signatures and initializers. That is formatting only.

Edge cases: the cap must be applied on read just as keyNote does, so a stored zone above 3 still maps to 3. Masking the note with 127 keeps the index in bounds. A zoned controller on a channel outside 1 to 16 simply behaves as it does now.

A test should use a zoned controller with passthrough turned off and two connections, 48 to 60 and 46 to 61. It raises the zone with a control change on channel 10, plays 46, lowers the zone, and releases 46. It should expect exactly one note-on for 60 followed by its note-off, not a note-off for 61, and no hanging note. That pins down that the release follows the zone at strike time rather than the current one.